The time index spends 12 bytes per record: a time plus a stored record number. Yet in the usual case, a single station's log, every record has a time and the times never go back, so entry i is simply record i + 1. On logs of millions of records the stored numbers are wasted memory. I want such logs to cost only the times, 8 bytes a record. Record numbers must stay correct once a record without a time or an earlier time breaks that order, including when this happens during a later live refresh.

Today `ExtendWith` pushes a time and a `uint32_t` record number for every timed record, and `Record` and `EntryOfRecord` read `records_`. `RestoreOrder` stable-sorts the (time, record) pairs when appended times are out of order. My plan is to keep `records_` empty while a flag says the index is still in record order, so `Record(i)` is `i + 1` and `EntryOfRecord(k)` is `k - 1` for k in range, and `std::nullopt` otherwise. A time equal to the previous one keeps the order, since equal times sort in record order anyway. The order breaks at the first record with no time or with a time below `times_.back()`. At that point I fill `records_` with 1..n for the entries so far and continue on the existing path. `RestoreOrder` also has to make that switch before it builds its pairs. `Reset` has to set the flag back. The header's memory comment needs updating. `MemoryBytes` probably already counts `records_` by its capacity, which I should check. A cheaper encoding, such as a list of gaps, would complicate every lookup for a case the code already calls rare, so one flag with a full fallback is enough.

The test has to cover several cases. One is equal times, where no numbers are kept. Others are a missing time, an out-of-order time, and a break that arrives only in a third batch after earlier refreshes stayed in order; there the first three entries have to be numbered back correctly. For each case I check `Record` and `EntryOfRecord` in both directions, and that untimed or out-of-range records give `std::nullopt`. I also check that an ordered index of three records reports exactly three doubles of memory.